The helper that leaves behind an automatic save file, as a program that ended would have, is only available inside the AutoSaveTest subclass. Other tests built on the shared auto-save fixture need to set up the same leftover-file state. The helper should live where all of them can reach it.

Today LeaveFile is a non-static member of AutoSaveTest. It asks for an automatic save now and expects that to succeed. It then renames the file at AutomaticSavePath by swapping the current AutomaticSaveInstance tag in the path for the given instance tag. Finally it calls RemoveAutomaticSave and returns the new path. It reads no per-test state: it uses only free functions and std::filesystem, so it can be static. I am moving it up into AutoSaveFixture as a static member, next to InFolder and Bytes, and deleting the copy in AutoSaveTest. I do not want a second copy, because two helpers doing the same rename would drift apart.

EXPECT_TRUE works the same inside a static fixture member as in a test body, so nothing changes in how a failure is reported. The replace still assumes the instance tag appears in the path, and that assumption stays. Existing callers in AutoSaveTest should resolve to the inherited helper unchanged. The remaining work is checking which other fixture subclasses will call it.